When PowerPCB's answer to reading an ECO file fails, Sequate cannot tell whether the layout took the renames. It leaves schematic and layout possibly out of step with no way to find out. Sequate should resolve this where a component name can tell, and keep the question open for a later Run where it cannot.

Today EcoRows carries the renames, a callback before hand-over and a caption. The eco side treats PowerPCB's answer as final: on a failed read whose answer may be lost, the file stays for the user. Nothing can ask PowerPCB afterwards whether its layout holds the new names. Such a question already exists: probeRows in the engine renames a name that only one side has, and back. So I am moving it into journalclaims.h, where the pass can use it too.

EcoRows needs two fields. The first is `probe`, the probe renames to read when the answer failed. It stays empty when no name tells, and then the outcome stays unknown. The second is `refusalTells`, for when the rows are themselves a probe: a refusal then means the layout lacks the name, unless the answer may have been lost. The eco code still needs a look, to write the probe file and read it with readProbe. finish() fills `probe` from the names after and before. Tests should pin down three cases: a refused probe means not taken, a lost answer leaves it unknown, and an empty probe leaves the file for the user.